When a kept job is set up again, its document in the shared job folder goes into the package without any check of what kind of entry it is. If another group member has replaced it with a link, a FIFO or a folder, the set up should send nothing and warn, naming the document and the reason.

At present, DoEinrichten finishes the early branch by broadcasting ncJobChanged and showing kSetUpDone. Past that branch, it goes on to use the job's document (folder plus RecDocFilename) without asking what that entry is. In a folder other accounts can write to, the entry could be a link to one of the user's private files, a FIFO that would block the read, or a folder. I want to stat the document first, at the point where the package is about to be built, and stop there if it is not a plain file. I'm relying on GetFileSizeByName failing with a meaningful errno for non-plain entries without following links or opening a FIFO. The summary builder already makes that assumption, but I still need to check it.

A missing document is a separate case. That is ENOENT, and I let it through because later code, probably the summary builder's kDocumentMissing path, already reports it. I copy errno before calling MsgBox, because the dialog may overwrite it, and pass it to FileErrorText so the message names both the path and the reason. The test plants each kind of entry as another group member: a link, a FIFO and a folder. For each one it checks that the set up returns without waiting on the FIFO, that exactly one MB_ICONWARNING box appears with the matching reason text, and that the private canary file is untouched.